The engine tests feed report codes to the Report helper as bare integers such as 1, 2, 3, 8, 20 and 34. A reader has to look up each number to know whether a day is a vacation, half vacation, sickness, half sickness, holiday or a 125 % hours report. This also sits oddly beside code in the same tests that already uses the catalogue's name for vacation. Every Report call in the daily-hours, pairing and shift-split tests should use the report catalogue's named codes. Test behaviour and expectations must not change.

Today each test marks a day with Report(day, code) and passes a literal code. Only one call explains itself, and only through a trailing comment ("hours at 125 %"). Yet ReportPropertiesFromTheAgreement already computes its offset into the agreement's report-properties block from rc::kVacation. So the same test uses the symbolic name in one place and the raw 3 a few statements later. That inconsistency is the real irritant. The numbers carry meaning that lives only in the catalogue. If the catalogue is ever renumbered, the tests would quietly start exercising different codes.

The simplest fix is to use the catalogue's names wherever a code is passed. I could add explanatory comments next to each literal instead. That just duplicates the catalogue and can drift from it, so I'll prefer the names. From the test comments and expectations, the mapping is 1 sickness, 2 half vacation, 3 vacation, 8 holiday, 20 half sickness and 34 hours at 125 %. I need to confirm in the catalogue that a constant exists for each of these and carries exactly that value. Any that is missing I'll add there rather than define locally in a test. The "code 3 cancels the standard" comment near the agreement write can stay, as long as kVacation really is 3. The "hours at 125 %" comment becomes redundant but costs nothing.

The pairing and shift-split test files also call Report with literals (3 and 8). They need the same treatment, and each needs to include store/report_catalogue.h, because unlike this file they probably don't reach rc:: yet. This file already uses rc::kVacation, so it likely has access to the namespace already. I should still check that rather than assume it.

Nothing about engine behaviour changes, so I won't add new assertions. The existing expectations are what pin this down. Examples are teken_yom of HM(4, 12) for the half-vacation day, 0 for sickness, sug_yom_hishuv 1 for the 125 % day and the daysPresent counts. If any name maps to a different number than the literal it replaces, those expectations should fail, so the unchanged suite passing is the check.